When a camera stops sending pictures before the recording is stopped, the recorded frames are spread over the whole time up to Stop. The video plays too slowly and runs too long. The input frame rate should come from the time the frames themselves span, so quiet time after the last frame does not stretch the video.

Today RecordingSummary::inputFrameRate divides framesQueued by durationUs, and durationUs runs from StartRecording to StopRecording. If a camera hangs and the user stops a minute later, that minute counts toward the rate. The rate comes out low, so the MP4 stretches a short burst over the quiet time. The delay before the first frame skews it too. The fix is to measure the frames, not the recording. In Recorder::handOff, once a push succeeds, I record the clock time of the first and the latest queued frame. Refused frames are not counted. Recorder::start resets both times and m_anyFrame. I carry the span into the summary as framesSpanUs, and the rate becomes (framesQueued - 1) / span, since N frames enclose N - 1 intervals.

With fewer than two frames, or a zero span, the rate is 0, as before when it could not be told. The existing test's expectations follow from this. Fifteen frames at 5 per second span 2.8 s, not the 3 s duration, and the rate stays 5.0. A new table test should cover several cases: a prompt stop, a camera quiet for 60 s, a stall after an odd interval, one frame and no frame. Each case starts its first frame late. The finishing code derives the MP4 length from this rate. That length may not divide evenly, so I'm rounding it to the millisecond there.